When a concentration is so high, or the simulation box so large, that the resulting number of molecules does not fit the cell's 32-bit species counters, the run should not start with a wrong population. Each of G-actin, ADF/cofilin and capping protein needs to be refused by its full parameter name and the value as typed, and the message must state the highest concentration that still fits. That printed limit must be accepted when entered back, and it should fill the counter almost to its maximum. Absurd inputs such as 1E300 must be refused in the same way.

Today ResetAndApply turns each concentration into a molecule count from the box volume (SIM_CUBESIZE, in µm, cubed and converted to litres) and Avogadro's number. It stores that count in a 32-bit species counter. I see nothing that compares the product with 2147483647, so a large concentration or a large box probably wraps or overflows quietly. A value like 1E300 is worse. CheckedParameterNumber already refuses values without physical meaning and names them as the table caption plus the quoted row caption, which is the form I want here too.

I'll pull that naming into a small ParameterName helper so the population check builds the same "Concentrations, \"Concentration of … [uM]\"" prefix instead of copying the string code. The message then gives the value as typed and "at most" the limit. The limit is the concentration at which the count reaches 2147483647, and it depends on the box size, so it has to be computed from the current SIM_CUBESIZE, not fixed. What matters most is rounding. The printed limit has to be rounded down so that re-entering it never gives a count above the maximum. It should also stay within a relative 1e-5 of the exact value, so the user isn't held far below the real ceiling. A single rounding-down rule for the printed text should cover both needs.

The test goes in ResetAndApplyTest. It covers three cases: a high concentration in a small box, 1 µM in a 200 µm box, and 1E300. The other concentrations are set to zero so only one species can trip the check. For each case it checks the caption prefix. It parses the number after "at most " and requires it to be no more than the exact limit and above the exact limit times (1 − 1e-5). It then feeds that number back, expects no throw, and expects the species count to be above 2147483647 × (1 − 1e-5).